The GUI tests reach straight into the main form's public widget members: actions such as OpenData and Save_Data, and grids such as SG_Sat. That ties the tests to the form's class layout. We want to make those members non-public or restructure them without breaking every test. The tests should find the controls another way and still check the same behaviour, including the dialog titles.

Today this test triggers form->OpenData and form->Save_Data and checks that a QFileDialog titled "Open File" or "Save As..." appears. It also calls form->SG_Sat->SetRow(1) before SG_SatDblClick opens the satellite editor. Each of these depends on the member being public on the form. The other test files in the suite do the same for menus, labels, list widgets and the fav buttons, so they all need the same treatment at once. The shortcut, marking and list-view tests are part of that set.

I'll look up each control other than the fav buttons by its object name through a typed helper, Widget<T>(form, name), and the fav buttons through FavButton(form, index). The names already match the member names, and some tests already use objectName on the buttons. A friend declaration would be the other route, but it keeps the tests tied to the class and has to grow with every test. Lookup by name relies only on the names staying stable. The helper should probably fail loudly when a name or type does not match. Otherwise a typo turns into a null dereference. The assertions themselves stay exactly as they are: the same titles, and row 1 selected before the double-click.